The self-extractor always shows dialogs and error boxes, so it can't be run unattended from scripts or installers. A silent mode is wanted, set by the build or by a /SILENT switch. In it, failures must end the run with an error exit code and no message box. The same file also needs messages for a failed temporary folder and a program that cannot be started.

Today fatalError always calls platformMessageBox with the text, the caption and an error icon, and then calls unwind(2). In a silent run that box would block with no one there to close it. So I make the box depend on SilentMode and keep the unwind(2), which means the exit code still reports the failure. I keep the check inside fatalError rather than guarding each caller. Every fatal path but the unsupported-platform box, which sfxMain guards itself, goes through it, and sfxMain sets SilentMode before anything can be shown, so no early error slips past. Other prompts, like the disk requests and the overwrite question, need their own silent handling in their own files. Here that would be the wrong layer.

This file also holds the shared message texts. I add TempFolderText, for when no temporary folder can be created, and ProgramFailedText, which takes a %s for the program name. The temp-folder and program-start code elsewhere will use them. Whoever calls formatText with ProgramFailedText must pass a string. A test should pin down that a fatal error in silent mode shows no box and still ends with exit code 2. A normal run should still show the box.